Quiet conversion runs spend much of their time on lines that are neither data records nor comments, such as blank lines, white space and stray text, because each one is read and classified on its own. On large inputs that have many such lines, the quiet mode is slower than it needs to be. I want the quiet mode to pass over these lines faster. It must still write exactly the same output file as a traced run, and it must stop at the same line once more than thirty such lines come in a row.

Today convert_file reads every line with read_line, classifies it with line_kind, and keeps non_record_run, stopping once the run passes thirty. Nothing is printed for such lines in a quiet run, so reading them one by one is pure overhead. My plan is to count whole runs of them at once, 64 bytes at a time, and let read_line take whatever the fast path leaves. I only do this when there is no trace and debug_level is zero, because the traced path needs a header per line and the debug path polls for keys. Skipping lines is cheaper than speeding up read_line itself, because the plain lines never need copying.

The risky part is agreement with the slow path. Whatever the bulk count passes has to be exactly the set of lines that line_kind would call neither '*' nor '#'. The run counter then has to reach the limit at the same line, and lines cut by the end of the block read so far, or longer than 64 bytes, have to fall back to read_line. CR LF and LF endings, white-space-only lines, and a '*' or '#' that appears after text all have to count as plain.

The unit test for the block scan checks its line counts against line_kind. I also want an end-to-end test that runs the program quietly and traced on the same input and compares the files with the stamp masked. The input places runs of thirty mixed junk lines just past a comment that ends a chosen number of bytes before 131072: 0, 1, 2, 9, 40, 63, 64, 65, 200, 600 and 1300. That makes the runs straddle the end of the first read. The test should confirm that the output ends with the record and "# kept", and that the line "# never", which follows the thirty-first plain line, is not reached.